The settings reader no longer builds: the function that applies the second-occurrence clock choices is never closed, so the shadow-mark readers and writers, the gnomon-height helpers, the settings table and the text helpers after it all end up inside its body. The added-message catalog has also grown by new entries in the middle, so the "unknown system time zone" warning would now show a different catalog line. I want the file to compile with its helpers at namespace level and the warning to show "Fuseau horaire inconnu du système : %s ; le décalage fixe du fichier est gardé." again.

Right now `applySecondOccurrences` clears `clockLater` and then sets one flag per value from the value's first digit. After that loop there is no closing brace. Everything that follows is nested inside that function: the further-mark comment, `kMarkSeparator`, `markParts`, `readMarkTime`, `readMark`, `writeMarks`, `markAccepted`, `applyMarks`, `writeFitHeight`, `applyFitHeight`, and then `trimmed` and `endsWith`. C++ does not allow function definitions inside a function, so this cannot compile. The two-space indentation of those helpers, and of the `clang-format off/on` comments around `kSettingLines`, shows that the formatter was following the same missing brace. `kSettingLines` itself has no indentation, but because it comes before the `}` that ends the anonymous namespace it would also be inside the unclosed function.

The fix for this is one `}` right after the loop in `applySecondOccurrences`, followed by moving every one of those definitions out to namespace scope. The function bodies stay as they are. Only the indentation changes, and two long lines (the `for` header in `markParts` and the return expression in `readMarkTime`) now fit on one line because the nesting level is gone. I am not adding a forward declaration or moving the helpers into another file. They are only needed by `kSettingLines` in this translation unit, and the table already refers to them by name (`writeMarks`, `markAccepted`, `applyMarks`, `writeFitHeight`, `applyFitHeight`), so defining them just above the table at namespace level is the smallest fix that makes those names valid.

The second problem is in the catalog. `kUnknownZone` is hard-coded to 263. The added-defaults table now inserts new entries starting at 259: section headers for Italian, Babylonian and temporary hours, azimuth and altitude lines, and chosen dates, plus the longitude formats and the CSV filter, through 269. The daylight-saving messages that followed them moved up by eleven. Index 263 is now "\r\nLignes de hauteur :\r\n", so a file with an unknown zone would show a section header instead of the warning. The warning itself is now at 274, and the comment on the constant already quotes its text, so I update the number to 274 and keep the comment.

An alternative would be to look up the message by its text, or to append new catalog entries at the end so existing numbers never change. The catalog has already been laid out with the insertions, and every caller uses numeric constants, so I follow that convention. The other constants in this file that point into the shifted range probably also need checking. `kPlaceHelp` at 3 is below 259 and is unaffected. Other files that refer to 259–266 (repeated-hour, summer/winter-time and city-search texts) probably need the same eleven-step shift, and I should grep for them.

Edge cases in the moved code stay as they were. `readMark` still requires exactly four parts split on `;`. Any part may be empty, in which case its `...Set` flag stays false. Time must satisfy hours ≤ 23, minutes ≤ 59 and seconds ≤ 59. `applyMarks` still calls `.value()` and relies on `markAccepted` having filtered the input first. `applyFitHeight` still reads only the last value.

For tests, the first thing is that the file compiles at all. After that, I want a round trip on a further mark: write it with `writeMarks`, check that `markAccepted` accepts it, and check that `applyMarks` reproduces the date, time, x and y, including a mark with empty cells. Invalid times such as 24:00:00 and lines without three separators should be rejected. Finally, loading settings with an unknown zone name should produce the "Fuseau horaire inconnu du système" text with the zone substituted, not a section header.